The engine-equivalence test compares generated texts against the reference analysis, but every generated text is small, so phrase counting always stays in its direct, single-table mode. Large inputs take a different route, counting phrases in two passes over hash-split halves, and nothing currently checks that this route gives the same results as the reference. The test suite should also exercise that two-pass path on generated texts, across the same character sets and locales, so that a regression in large-text phrase counting is caught without needing a huge input.

Today generatedTexts_data builds rows per character set with seeds 1 to 10, plus a few "many lines" rows with seeds 101 to 103. Each row carries seed, line count, max words, word characters, locale and a trailing-break flag. generatedTexts sets the default locale, generates lines with TextGenerator, and runs AnalyzeLines against the reference. All of these texts fall under the phrase counter's direct table limit, so the two-pass branch for large texts never runs in this test.

Generating texts big enough to cross the real limit would be slow and would give poor control over seeds. The phrase counter exposes its threshold through PhraseCounter::directTableLimit and setDirectTableLimit, so I can set the limit to zero and force small texts down the two-pass path. I'm adding a boolean "twoPasses" column. The existing rows get false. New rows per character set use seeds 201 to 205, with a line count of 5 plus seed*7 mod 25, so every text has at least a few lines to split. They keep a max of 12 words and the same locale and trailing-break rotation, with twoPasses set to true.

The limit is process-wide state, so it must be restored even when a QCOMPARE fails and the test function returns early. Otherwise later rows would quietly run in two-pass mode. I'm saving the old limit first and restoring it with a qScopeGuard. That needs phrasecounter.h included. I'm assuming a zero limit really means every non-empty text takes the two-pass route; I should confirm that in PhraseCounter. The test pins down that per-phrase counts, and anything else the equivalence check compares, match the reference exactly when the work is split across hash halves.